The test helper header and the test files that use it are wrapped by hand and do not match the project's formatter settings. Running the formatter would churn them. The tests should be laid out the way the formatter produces them, so later diffs show only real changes and not layout noise.

This header holds the shared test helpers: point builds a Vertex in a chosen LengthUnit, and projectOf wraps computeViewMatrix into a Project. Their signatures and return expressions are wrapped differently from how the formatter lays them out. The point declaration is split across two lines where one line is probably within the column limit. The return in projectOf is kept on one line where the formatter breaks the braced initializer after the opening brace. Nothing about the behaviour is wrong. The problem is only that the formatter and the checked-in layout disagree.

I will reflow these exactly as the formatter emits them and not tweak them by hand. Otherwise the next format run undoes the edits. The scene and view-matrix test files get the same treatment, for example the long CentreCase, OrientationCase and AutoscaleCase initializers. Arguments, defaults such as LengthUnit::M, and expected values stay byte-identical. The existing tests should pass unchanged, and no new test is needed.